Purging old backups deletes every plain file older than 60 days in the backups folder, including files the user keeps there themselves. The folder can be shared, so only the backup files the program writes itself should be removed once they age out. The user's own files should stay.

Today `DeleteOldFiles` walks the folder and skips anything that is not a regular file. Every other file last written beyond the limit goes. `PurgeOldBackups` just hands it the backups folder and `BackupKeepDays`, so nothing tells our files apart from the user's. I'll keep the generic helper and give it an overload that takes a filename predicate. The predicate is checked after the regular-file check and before the age is read. The old two-argument form will forward with an accept-everything predicate, so its callers keep their behaviour. Putting the filter in the helper is better than filtering file names inside the backups code. It keeps the walk and the error handling in one place, and any other caller can narrow deletion the same way later.

In the backups module I'll add `IsBackupFileName`, which checks the exact shape that `BackupFileName` writes. That shape is four digits, a space, two digits, a space, two digits, a space, then hh_mm_ss, a trailing space, some name, and ".qvd". The name is rejected if it is too short or has the wrong extension, so "x.qvd" without the prefix stays. Only the file name is passed, never the full path. The header declaration and its comment need updating too. The purge test should switch to real backup names for its old and fresh cases. A further test should show that a user file with an arbitrary name survives past the age limit.